Several test sources have single statements that run far past the width the rest of the code keeps to. Long Scintilla calls, QMouseEvent and QWheelEvent constructions, a QVERIFY2 message, a long list of key combinations, and one-line structs are hard to read in a normal editor window and make side-by-side review painful. I want these tests reflowed to the project's usual width and style, with nothing else touched, so the code reads consistently and a formatter check over the tests comes back clean. Test behaviour must stay exactly as it is.

Right now the text-box tests build some values in one very long line each. The `point` lambda returns a QPoint from two `SendScintilla` calls, SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. The mouse-move event, the Ctrl+wheel event and the horizontal wheel event are each constructed in a single line. The font-fit check puts its whole QVERIFY2 diagnostic on one line, and the loop over the component's own shortcuts, from "Ctrl+D" to "Insert", packs its braced list into the `for` header. None of this is wrong. It only overruns the width, and it looks like it was written without the formatter being run.

The same pattern turns up in the neighbouring test files. The little HTTP server's nested ternary for the page title is written on one line. Two data structs, `Clicks` and `Command`, are declared on one line each. There are long QCOMPARE calls and a `verifyDesign` table whose entries are all crammed together. It makes sense to treat them all in one pass so the tests end up uniform, rather than fixing only one file.

I want a purely mechanical reflow in the formatter's own style, not a rewrite. Pulling sub-expressions into named locals, or adding a helper to build the wheel events, would shorten the lines too. But that changes the code's shape and invites review of logic that has not changed. Switching the formatter off around these blocks would keep the long lines and defeat the purpose. So the rules are these:
- Break after a comma and align continuation arguments under the opening parenthesis.
- Put a binary `+` or `-` at the start of the continued line.
- Break a range-for after the colon and indent the initializer list.
- Give each struct member declaration its own line and each design entry its own brace pair.
- Let the nested ternary line its `?` and `:` up in columns.

A few things need care. String literals must stay whole. The long HTTP response header string, the expected focus-order string and the bytes for the line-ending test are only moved or split at their existing `+` joins, never cut apart. Commas inside the QVERIFY2 and QCOMPARE macro arguments already sit inside parentheses or braces, so wrapping them does not change how the macro splits its arguments. In the comma-separated declarations, such as `const int w, width, panel` and the three QStringLists, the continued name must stay part of the same declaration and keep its `const`. Putting the expected value of `GetKeyValue` on its own line must still leave it as the second QCOMPARE argument.

Nothing outside these test files has to change for this. If the repository carries a formatter configuration, I should check that these results match what it produces, so that a later format run does not undo or re-wrap them. Other test files may still have overlong lines and probably need the same look.

For verification there is no new behaviour to test. The test suite should compile and every existing case should pass exactly as before. The text-box cases should still give the same expected selections after the drag, the Ctrl-click and the Ctrl+wheel. The shortcut rows should still expect unchanged text and caret, and the font-fit loop should still check that `fit.width(line)` is at least the drawn width. Running the formatter in check mode over the touched files should report no differences.